When I hover a command button with units selected, the command's cost never shows up. The built-in unit windows for quick controls, unit controls and control details all get a panel, but the cost window (id 12) has none, so it stays empty. It should list the hovered command's non-zero resource costs and unit requirements, each with its icon and amount. Anything the player cannot currently cover, or that not every selected unit meets, should be drawn in the skin's second text colour. Without this, players can't tell whether they can afford an order before they issue it.

The data is already there. UpdateHoveredCommandInfo and GatherHoveredCommandInfo fill root.hoveredCommand with four costSums and, for each of the four requirement kinds, requirementMinima, requirementMaxima and requirementCounts. What's missing is a panel that reads them. BuildUnitPanels registers panels against window ids 9, 10, 11, 7, 8 and so on, but nothing sits on id 12, so the cost window has nothing to draw. I'll add a kControlCostId constant and a UI_UnitControlCost panel built the same way as UI_UnitControlDetails: a const BuildDrawList that fills a PanelDrawList, and a Draw that builds the list and hands it to DrawPanelList.

I want to keep the decisions apart from the geometry so they can be tested without a renderer. I'll put them in a free function, CostItems(info, row, selectionCount), that returns a vector of small CostItem records, each holding an icon index, its text and a met flag. Icons 0 to 3 are resources 1 to 4, and icons 4 to 7 are health, energy, armor and ammunition. Costs come first, in the order resources 1, 2, 4, 3, which is why the loop walks 0, 1, 3, 2 instead of a plain range. Only non-zero sums get an item. After the costs come the requirements, which are skipped when their maximum is zero.

The tricky part is affordability. A cost is met when the player's stock covers it, compared as a signed number. I'll widen everything into an int64 array: resource1 goes in directly, and resources 2 to 4 are cast through int32 first. That way a stored value like 0xFFFFFFF0 reads as negative and affords nothing, instead of looking like a huge balance. A null row gives all zeros, so any cost shows as unmet.

For requirements, the text is a single number when the minimum equals the maximum, and otherwise "low-high". I clamp the low end with std::min so a stale minimum above the maximum can't print a backwards range. A requirement is met only when requirementCounts reaches the selection count and the selection isn't empty.

The layout is plain. Each item gets an eighth of the panel width. The icon is a square of min(itemWidth/2, height), cut from the eight-cell strip of the texture in slot 6 by its s coordinates. The text is right-aligned at the item's right edge, and its baseline sits one font line down, capped at the panel height. Met items use WindowTextColour, unmet ones the second colour. InterfaceRoot has no public accessor for that colour yet, so I'll add SecondWindowTextColour next to WindowTextColour. The header also needs <string> for CostItem. BuildDrawList returns an empty list when there are no items or the size is degenerate, and it only indexes rows when LocalPlayer() is below kPlayers.

A test should drive CostItems with two units through GatherHoveredCommandInfo and pin down several things: the item count, the cost order with resource 3 skipped, the "20" met / "40" unmet boundary right at the stock, the "3-5" range being unmet when only one unit qualifies, and the single "7" when minimum and maximum agree. It should then set resource1 to -1 and resource4 to 0xFFFFFFF0 and check that both of those costs flip to unmet.